Several file-handling problems need fixing. Saving a list that the user keeps as a symbolic link (say, into a synced folder) replaces the link with a plain file. A backup can share its file with the list it keeps, so writing into one may change the other. A FIFO, device or folder at a data path is not refused clearly. A very large received file is read before it is refused, even one that no valid set of contacts could fill. Saves must keep links, backups must be independent and on disk first, and oversized received files must be refused up front and kept.

Today writeFileAtomically writes a temporary file beside path, flushes it and renames it over path. When path is a symbolic link, that rename puts a plain file where the link was, and the user's link into a synced folder is gone. The fix I want is to resolve the link chain to its final target first, bounded by a hop count, and then do the temporary-write-and-rename in the target's own folder, followed by a sync of that folder. The folder has to be taken from the path as written, not canonicalised, because a link target can contain "..", and only the kernel resolves that correctly. removeStaleTemporaries then has to sweep beside those targets as well. A link it cannot read should throw rather than be skipped.

backUpFile currently makes dst a second name of src's inode when the owner alone holds it, on the grounds that files are only ever replaced whole. That reasoning is fragile. A restore that writes into the backup, or into the list, would probably change both. I would rather always make an independent file with mode 0600. The order is a reflink clone if the file system has one, then an in-kernel copy, then a plain read and write. The result is written the same way as every other file, so the backup is on disk before the file it protects gets replaced.

fileExists says "whether a regular file is at path", so a folder or FIFO probably reads as missing, and the caller would try to create it anew. I want anything other than a regular file to throw error 1005 (NotAFile). Readers should stat before opening and open with O_NONBLOCK, so that a FIFO swapped in after the check cannot block.

For received files, I am adding a size bound: every value at its field's most UTF-16 units, up to two bytes each in code page 932, plus CR LF. A file larger than that bound for the allowed record count is refused from its size alone and kept, with a message for the user. The change transaction needs to check this before it calls readRecords. The tests should cover 200 MB sparse files, both with records past the limit and with no line end at all, plus a file one byte past recordBytesBound(MaxContacts, FieldCount). They should pin down that the file is kept and that the list and grid stay as they were.